When several transfer rules run in sequence and two of them have the same condition, the second rule acts on the rows the first rule selected. It should act on the rows that match now, because the earlier rule may have changed the very fields the condition tests. As it is, later rules quietly change the wrong rows.

ApplyTransferRule sets the working copy's filter to the rule's Condition with setFilter, and turns filtering on with setFiltered when the condition is not empty. According to the Table header, both calls leave an unchanged filter as it is. So when a rule repeats the previous rule's condition, the view still holds the rows the earlier rule selected, even though that rule has since written to the fields the condition tests. The second rule then acts on stale rows. Clearing and reapplying the filter would rebuild the view, but it is roundabout. Making setFilter always rebuild would change behaviour for every other caller.

So before the two calls I record whether the filter text and the filtered flag already match what the rule wants. If they match and filtering is on, I call the new Table::refreshFilter. That method posts a pending edit, rebuilds the view and moves to the first row. When the condition is empty, nothing needs refreshing. A test should run two rules with the same condition, where the first rule makes some rows stop matching, and check that the second rule skips those rows.